The DICOMDIR browser opens only one series at a time, optionally as a split view with reference lines. There is no easy way to put two series of the same patient side by side, for example an earlier and a later study, to judge change over time. The browser should let the user pick two series of one patient and open them together, each pane labelled with its study.

Today the browser's tree is single-selection. OnSelChanged takes the front of selectedItems() as the one item, and the dialog ends through View (m_pSelection), Cancel, or "Open Media..." (m_bOpenMedia). To pick two series, I switch the tree to ExtendedSelection so Ctrl-click works, and I add a Compare button in the button row beside View. It is enabled only when CompareSelection returns exactly two series. That helper rejects the pick if anything besides two series is selected, for example a study row, or if the two series belong to different patients. Patients are compared through m_pStudy->m_pPatient, with a null study giving a null patient. When Compare ends the dialog, the chosen pair goes in a public vector m_compareSeries. The app checks that vector in OnBrowse before its single-selection path, and hands the pair to a new CompareSeries.

Multi-select affects View. Taking the front item would open an arbitrary one, so View uses currentItem() when it is among the selection. Tests should cover the Compare button's enabled state for two series of one patient, for two patients, and for a series plus a study. They should also check that View still follows the last-clicked item.